When `run_blocking` returns a value, the job it sends to the blocking pool reaches back into the waiting coroutine's frame by reference, for both the callable and the result slot. A pool thread should never depend on that frame staying valid. The job should own what it uses, and callers should still get the same result.

Today the non-void branch keeps a `std::optional<R>` in the coroutine frame. It hands `run_blocking_task` a lambda that captures `&result` and `&task`, and that lambda becomes a `std::function` inside the `co_await` expression. A pool thread then writes through those references while the coroutine is suspended. This only works as long as the frame and those locals are exactly where the job expects them. The same worry shows up in the matching work elsewhere: temporaries are hoisted out of `co_await` operands, and `park` now takes the executor by value.

My fix puts the result in a `shared_ptr<optional<R>>`, moves the task into a `mutable` lambda, and builds the `std::function` as a named local before awaiting. I considered keeping the optional in the frame and only moving the task, but that still writes into the frame. One catch is that `std::function` needs a copyable callable, and the lambda now holds `F` by value, so a move-only `F` would stop compiling. Call sites probably need a look for that. If the task throws, `result` stays empty and `co_return` is never reached, so nothing dereferences it. Tests should cover a value result, a move-only `R`, a throwing task, and the unchanged void path.